The two field tables in the layout header, one for the parameter block and one for the legacy block, are laid out with one field per line and deeply aligned continuation indentation. That comes from clang-format's one-per-line array layout. It makes the header long and hard to scan: the parameter table runs to about fifty lines, and the eye loses track of the field order. I'd like both tables written compactly, several fields per line in declaration order. The formatter should leave that hand layout alone. The order and contents of each table must not change.

Right now each namespace ends with an `inline constexpr std::array Fields` whose initializer lists every field object on its own line. The continuation lines are aligned under the opening brace. In `parameter_block` the order runs from `Fixed0` through `DeviceName` to `BlockChecksum`. In `legacy_block` it runs from `Fixed0` through `Fixed616` to `BlockChecksum`. Each array is followed by static_asserts. `fields_in_order(Fields, layout::ParameterBlockSize)` is checked in both namespaces. The parameter block also checks `DeviceName.end() == RecordSize`. These asserts guard the layout, and the formatting is only a readability problem.

The vertical layout comes from the formatter. A braced list whose elements don't fit on one line gets broken one element per line, aligned after the brace, unless the list ends with a trailing comma or the formatter is told to leave the region alone. I could change the project-wide style, for example bin-packing arguments or initializer settings. That would touch every file and reflow unrelated code, and it is a bigger decision than this header needs. A trailing comma alone would switch clang-format to its brace-list column layout. That layout might produce something tidy or something odd, and it could change with formatter versions.

So I'll wrap each table in `// clang-format off` and `// clang-format on`. I'll write the entries as a block indented four spaces with several names per line, and keep a trailing comma after `BlockChecksum` so adding entries later is a one-line edit. The off/on markers are scoped to the array only. The static_asserts sit after `// clang-format on`, so they stay under normal formatting.

The main risk is reordering or dropping a field while reflowing. `fields_in_order` probably verifies that offsets are monotonic and non-overlapping within `ParameterBlockSize`, so a swap would likely fail to compile. A dropped field in a gap might still pass, though, so I'll compare the sequence by hand against the old list. There should be 48 entries in the parameter table and 27 in the legacy table. The deduced `std::array` type and size then come out the same. A trailing comma in a braced initializer doesn't change the element count.

Nothing else should need to change. Code that iterates `Fields`, such as dumpers or parsers, sees the identical array. It's worth checking whether CI runs a clang-format check and whether it respects the off/on markers, which standard clang-format does. I also need to keep each line within the project's column limit by hand, because the formatter won't enforce it inside the region.

No new test is needed for behaviour. The existing static_asserts already pin the ordering. If there is a test that checks field count or names from `Fields`, it should keep passing unchanged, and that confirms the reflow lost nothing. A compile of the header plus a formatter dry run showing no changes is the real check here.